Today the watcher can stay quiet only about the logged-in user's own check-outs and check-ins. On a shared VSS database, a build robot or CI account checks files in and out all day, and each of those changes sets off a sound, a tray change and a desktop note. I want the options to take a list of VSS user names whose changes are recorded as seen but never announced. Names should match in any case. The list should be remembered between runs.

The options frame holds the notification checkboxes, and chkIgnoreOwn is the last of them. Each checkbox is tied to a ZelSettings field through bind() in connectControls() and set from the settings in Load(). A list of names does not fit that boolean bind, so I will put a labelled line edit under chkIgnoreOwn in the same layout. The label gets a "b&y" mnemonic and is set as the line edit's buddy. A textChanged handler writes the parsed list into zel().settings.IgnoreChangesBy, and Load() fills the text back from the settings. Parsing and writing go through UserNamesFromSetting and UserNamesToSetting in SettingValues.h. The settings loader and saver use the same pair, so the form and the stored value cannot drift apart. That means this file needs the new include.

Storing the field as a list and parsing on every keystroke keeps the form without state of its own. Trimming, dropping empty names and dropping repeats in any case all happen in one place. Text such as "Build Bot ," therefore becomes just "Build Bot". On reload the stored names come back joined with ", ", so "Robot,ci" shows as "Robot, ci". Setting the text in Load() fires textChanged, which writes the same list back. That is harmless. I should still check that it does not enable Reset, because setResetEnabled(false) is called only after the text is set.

The engine side is separate: a check for whether a user is ignored, and tracking of check-outs held by ignored users so that the end of such a check-out stays quiet. The form test should pin down that Load() shows "Robot, ci" for a stored "Robot,ci", and that typing "Build Bot ," leaves the setting as the single name "Build Bot".